DrawTextW handles text outside plain left-to-right Latin poorly. Arabic, Devanagari and other scripts that need shaping are measured one UTF-16 unit at a time from the selected face's own glyphs. Those widths do not match what is drawn, so word wrapping, centring and DT_CALCRECT come out wrong. Right-to-left paragraphs are also a problem: each wrapped line decides its own direction, so a line that begins with a neutral or Latin character can flip. DrawTextW should measure and break such text the way it is actually drawn, and every line of a paragraph should keep that paragraph's direction.

Today the layouter measures each unit in Advance. Tabs expand to the next stop when DT_EXPANDTABS is set. A low surrogate after the line start counts zero, and a high surrogate is measured as its whole pair. Everything else gets the face's advance for that character. Draw then passes these per-unit advances as dx to LayoutText with no direction. This was fine while LayoutText only placed one glyph per character. LayoutText now shapes complex scripts, takes glyphs from fallback faces, reorders right-to-left runs, and accepts a TextDirection. So the layouter's widths no longer describe what gets drawn, and wrapping decisions rest on the wrong numbers.

The obvious alternative is to shape each line once it is known. That fails for two reasons. Breaking needs advances before any line exists. And a line cut out of an Arabic word would shape differently from the same text inside the paragraph. So I shape each paragraph whole, before Wrap or the single-line push. I take its direction from ParagraphDirection and its logical per-unit advances from UnitAdvances. I store those advances in a member vector indexed by text position, and Advance returns the stored value when it has one. Breaks are then found in logical order using paragraph-shaped widths. Each line records the paragraph's direction, and Draw passes it to LayoutText, so the line is reordered with the paragraph's direction rather than guessing its own. The header says a shaped cluster's dx is the sum of its units' advances. Since UnitAdvances gives zero to all but a cluster's first unit, the Advances for a line should sum back correctly, though I still need to check how Advances builds dx from Advance.

For the sentinel I use INT_MIN and not zero, because zero is a real answer: it is the advance of a unit inside a cluster. UnitAdvances returns an empty vector for plain text. In that case I leave the vector empty and skip allocating it at all, so ordinary text goes through exactly the old path. The tab check stays ahead of the shaped lookup, so expanded tabs still depend on pen position. The shaped lookup comes before the surrogate handling, so a shaped pair's trailing unit takes its stored value. Empty paragraphs pass a zero count to Shape; I expect UnitAdvances to return empty for them, which makes Shape a no-op. The direction is set per paragraph, and only the lines added since that paragraph began get stamped with it.

Other parts need to agree with this. TextLayout gains glyph runs per face, and the ink-area code needs to measure each run with its own face. The clipping path that trims glyphs has to carry those faces along with the glyphs.

Tests should check that mixed CJK, Arabic and Devanagari text draws the same whether painted in bands or whole. They should check that the cell ExtTextOutW and DrawTextW fill matches GetTextExtentExPointW: the last partial extent equals the total, and partial extents never decrease. They should also check that a wrapped right-to-left paragraph keeps right-to-left order on every line.